The working-file reader is bound to the whole conversion job and the host. It opens index files by path into shared numbered handle slots, writes output itself, and leaves the compound index handle open. It cannot be run against in-memory data, and leftover handle state can leak from one compound to the next. I want it to read from an abstract source tree and hand what it finds to a caller-supplied sink, with the same warnings, statuses and invalid-offset reports. This should line up with the Save All reader so both can be tested without real files or a UI.

Today ReadWorkingFileCompounds builds the path to cpName.O from job.SourceDir, checks FileExists, and stores the handle in job.CompoundObjectFileNumber. It then loops while the index is not at its end. For each named entry it calls StartCompound, WriteBlockDefinition with the passed-in workingFileNumber, ReadWorkingFileBlocks, and EndCompound. ReadWorkingFileBlocks does the same for the compound's own .O through job.BlockObjectFileNumber, but it reads records through job.WorkingFileNumber rather than the number its caller used. It closes and zeroes the block handle at the end. The compound handle is never closed. A missing-file check depends on the slot being zero, so any stale value in those job fields decides what gets read.

The root cause is that reading, file bookkeeping and writing are mixed together through ConversionJob and Host. I'll give the reader a ReadContext that carries the source tree, the message host, the report, the platform index, the revision code and a sink. The entry point becomes ReadWorkingFile(context, cp, workingFile), taking the working file as a ByteSource. Indexes are opened with context.Tree.Open on relative paths from SourceTree::CompoundIndex and SourceTree::BlockIndex. The returned handle goes out of scope when the reader is done, so there is no slot to reset or forget. Block records go through ReadBlockRecord into the sink, and compound boundaries go through context.Sink.StartCompound and EndCompound. The block-index lookup no longer checks IsSafeFileName, so whether BlockIndex itself guards odd compound names still needs a look. I could have kept the numbered handles and just added the missing close, but that would leave the reader untestable and still coupled to the writer.

Iteration moves to explicit offsets. A small ForEachEntry takes the entry form and byte order from the platform traits and steps by the layout size. It visits the entry at each offset and stops after the first one that runs past the length, which is read zero-filled and still handed on. The rule lives in one commented place instead of two open-coded AtEnd loops. Its edges need care. An empty index still yields one all-zero entry. An index whose length is an exact multiple of the entry size yields a final entry read entirely past the end. In the compound loop that entry has an empty name and is skipped. In the block loop it becomes a record read at offset 0.

The revision code is now read from the first four bytes of the working file into context.RevisionCode. It goes to EndCompound for each compound, matching how the Save All reader fills the same field from the end of its parameters file. Offsets go through a local UsableOffset built on IsValidRecordOffset, which counts invalid offsets and substitutes 0. Both loops finish with ReportInvalidOffsets using context.Tree.PathOf(path). Warning texts and titles stay as they are.

Elsewhere, the run code must open the .wf itself and pass it in as a ByteSource. It also needs a sink that writes compound lists, per-compound files and block definitions, and handle reset in the run code goes away. The includes for BlockWriter, CompoundFrame, ConversionJob, Host and Paths leave this file.

Tests should build a tree in memory and check several things. A missing compound index gives one warning and no sink calls. A missing block index warns per compound and skips only its blocks. Names and offsets decode correctly in both entry forms and byte orders. The number of entries visited for lengths of zero, a short tail and an exact multiple is pinned down. Invalid offsets are counted and reported with the right path. The revision code is taken from the working file's first four bytes.